Choosing a mod shape should behave predictably. Today the host's parameter-setting path pre-loads the shape's table whenever it runs on the message thread, so its cost depends on which thread the host happens to use. Only the editor's own shape changes and state restores should pre-load, and panel changes should still reach the host.

Right now setParameter stores a normalised value, and for "modshape" it first reads the chosen table into memory when the caller is the message thread or a restore. Any other thread leaves the table for the audio thread to read as it finds it. Choosing by thread identity is a guess about who is calling. Hosts reach setParameter from whatever thread they like, and some may well use the message thread, so host automation can end up paying for page reads. The one caller I know is on the message thread and can afford that work is the panel. The panel also has to tell the host about the edit, which plain setParameter does not do.

So I'll give the panel its own entry point. It reads the table in, stores the value, then notifies the host, all on the message thread. setParameter will pre-load only while a restore is running, and setStateInformation keeps doing that. The read must happen before the store, so the audio thread never sees the new shape before its pages are resident. Panel code that currently calls setParameter for the shape probably needs switching to the new entry point; I still need to check those callers.

The death tests should pin down the following, each in a fresh process where nothing has read the square in yet. The panel path reads the square in and leaves the stored value equal to square. A plain setParameter call, made straight from the test's thread with no helper thread, stores square without reading it in. That means the std::thread include can go.